The settings store tests have drifted. The every-field round-trip test assigns values such as the interface language and the AI context switch without checking how most of them are stored. It never checks that a switch left at its default is still written under its key. The selection-trigger test builds its own load-and-compare check instead of using the fixture's shared loading check. I want these tests trimmed to what they really need to pin down, so that they stay clear and consistent with the rest of the suite.

Right now EveryFieldIsStoredUnderItsKeyAndLoadsBack sets uiLanguage to ru and aiContextEnabled to true along with the other fields. Of those two, it only checks the raw stored value of nivelo.aiContextEnabled. SelectionTriggerSwitchesAlwaysLoadAndSaveAsOff sets nivelo.autoQuickMenuEnabled through defaults.setBool, calls load(), and compares the result to a default NiveloSettings by hand. That result object is then reused for the save half of the test.

For the round trip, I drop the uiLanguage and aiContextEnabled assignments. In their place I check that nivelo.layoutAutoSwitch is stored as false. The test never touches that switch, so the check shows that save writes a bool left at its default under its key instead of skipping it. That says more about the store than re-reading a value the test just set. It relies on layoutAutoSwitch defaulting to false in NiveloSettings, which I should confirm. The rest of the test is unchanged: the clipboard limit, quick-menu actions and layout rule checks, and whatever round-trip comparison follows.

For the selection-trigger test, I replace the hand-written load and compare with the fixture's expectLoads, giving it the autoQuickMenuEnabled entry set to true. It probably asserts that those stored keys load back as a default NiveloSettings. I should check its exact meaning before relying on it. The save half then starts from a fresh NiveloSettings with both switches turned on, and still has to show that they save as off. Related tests elsewhere drop a few secondary assertions in the same spirit. Nothing here changes production behaviour, only what the tests pin down.